A file whose trailing metadata chunks are followed by one stray byte at the very end is wrongly judged not to be a clean chain of chunks. Its tail ends up treated as audio, or the file as malformed. One trailing stray byte after the last chunk should be tolerated, just as a stray byte after the audio already is.

Today `chunksFillTheRest` walks headers from `at`. It returns true only when `at` lands exactly on `fileEnd`, and it does so for at most `longestMetadataChain` chunks. The comment says the last chunk may end with or without its pad byte. Any extra byte beyond that fails the check, even though the chunk chain before it is perfectly regular. So a writer that leaves one junk byte at the end defeats the test.

I'll also accept `at == fileEnd - 1`, but only once at least one chunk has been parsed. Without that guard, a lone byte right after the audio would count as "chunks fill the rest" with no chunk ever seen. Handling that case is not this function's job, and it would weaken the test's purpose of telling chunks from audio. I'll update the comment too.

Tests should cover: one chunk then exactly one stray byte (true); a stray byte with zero chunks (unchanged behaviour, still falls through to header reading); and two stray bytes (false).